When an order fails to save, the message box glues "保存失败" straight onto the store's reason. That gives doubled or run-together text like "保存失败保存单据失败：…", and just "保存失败" when no reason comes back. The message should read cleanly and tell the user the order was not saved.

Today ProcSaveOrder shows `QStringLiteral("保存失败") + failure` when saveUnit returns false. The store's reasons usually already start with what failed, e.g. "保存单据失败：…". Prefixing them repeats the phrase with no separator. An empty failure leaves a bare "保存失败" that never says the bill was not stored. Reasons that don't name the failure get no colon before them.

I'll put the wording in a small helper in the anonymous namespace beside SaveWaitCursor and call it from the MsgBox. An empty reason gives "保存失败，单据未保存。". A reason that already begins with "保存" passes through unchanged. Anything else gets "保存失败：" in front. Checking for a "保存" prefix is a heuristic, but the store writes its reasons that way. A test should cover all three paths and check the message text: empty, a store reason starting with 保存, and a bare reason. The return of false stays as it is.